The analyzer link cannot be used without a whole open document. CAnalyzerLink, port scanning and port detection each take the document, read the communication settings from the application state through it, and lock it to build commands. Callers need to hand over just the communication settings and port names instead, and the limits a link enforces must be the ones it was given, not whatever the settings file says later. Separately, the permission tests should describe a device that only root and the dialout group may open, as serial devices usually are, not one nobody may open.

Today CAnalyzerLink is built from a CBrenlowDoc. Its constructor pulls port names through doc.App(). OpenLink reads ReadCommSettings().timeoutMs from the application state. SendAcked takes a lambda, locks the document's mutex and builds the command from doc_.Current(). The link also calls Open, Configure, Write, Read and the purges as its own members, and the serial tests call link.Configure directly, so the serial port is probably a base class. ScanPorts and RunPortDetection also take the document. So every use of the link, including detection, drags in the document, its lock and the live settings file.

I want the link to depend on values. I plan a LinkSettings value holding the comm settings and port names, plus a LinkSettingsOf(app) helper that fills it from ReadCommSettings and PortNamesOf. The link keeps its own copy. SendInputValues takes the inputs explicitly, so SendAcked is given a finished command string and the doc mutex disappears from the link. Any locking moves to the caller that reads the document. The serial port becomes a member the link holds rather than a base it inherits, which keeps the link's surface small. Tests that need raw port calls reach it through Serial(), so the 9600 8N1 test now calls link.Serial().Configure(4, 0). One could keep the document and add a settings override, but that keeps the coupling and the lock I am trying to remove.

The edge case is the snapshot. A link made from LinkSettingsOf(app) sees the settings as they were when it was built. A later edit to Dis.ini does not reach that link. A new test should pin this: it takes settings whose retryC1 is 5, lowers it to 2, and expects the currents command exactly twice followed by the six carriage returns. How this fits the existing RetryLimitReadAtEachOperation test, which reads the limit at each operation, still needs a look.

Callers change with it. ScanPorts and RunPortDetection take LinkSettings. In the serial and scan tests I pass LinkSettingsOf(app) where *doc was passed before. The protocol tests pass doc->Current().Inputs() to SendInputValues. The run tests' callbacks that locked the document need rework too. Where the app builds links and runs detection, it probably needs to build the settings at the call site.

For the permission tests, chmod 0 made a device only root could open. I am replacing that with a MakeDialoutDevice helper that, going by the updated comment, leaves the device openable only by root and the dialout group, and asserting that it succeeds. The shared permission fixture and the start-command test use the same helper, so they all describe one realistic situation. Each test still runs the unprivileged part under AsNobody, and the existing checks stay: the start command names the port setting, and detection names the first refused device and how many there were.